When the queue is moved aside while a program without our locks is partway through appending an entry, the half-written last line can be taken as if it were whole, or closed off early and split. That corrupts or loses entries. A partly written line should wait and be taken whole once its writer finishes, so that nothing is lost or cut.

Today ReadAside returns everything it reads from the moved-aside file. Land then closes off whatever last line it finds in the present queue by calling WithClosedLastLine, and PutBack does the same. If a foreign appender's write spans a page, we can see only part of it: the unfinished tail gets a line end forced onto it, and the rest of the entry arrives later as a separate fragment. The fix is to keep only complete lines whenever the file may still be in use. InUse on the temp path tells me this, and an unknown answer counts as in use. ReadAside then truncates to CompleteLinesLength. Land truncates the same way instead of closing the last line, so the unfinished tail stays in the displaced file, where the late-append check finds it once it is whole. PutBack should close every line with CloseEveryLine.

There is one edge case. The aside content can be empty after truncation while the file length is still above zero. That is an unfinished line only, so Removal::Run must treat it as "nothing to take yet" rather than as an empty queue. The test writes "one", "two", and all of "three" except its last four bytes. A foreign appender then holds the file open with those four bytes still pending. The test should pin down that TakeTopEntry returns "one" with CRLF, that after the write ends draining yields "two" and "three" whole, and that C:\TEMP ends up empty.